When a change to a profile's custom lighting modes cannot be saved to its colour file, the user gets no message. The edit seems to stick but is lost. Examples are picking a tool or colour, painting a key, switching mode, typing a mode name, or Restore Defaults. Each such action should say once which colour file could not be written.

Today the main dialog tells the user about only one lighting write failure. TellLightingSwitchNotSaved passes UserSettingsFile to ReportFailedWrite together with the prompter and texts. Custom-mode edits go to the per-profile colour file. CopyColourFile returns a bare bool, so a missing source cannot be told apart from a failed write, and the panel has nobody to report to. I am adding TellColourFileNotSaved(int profile) to the host interface. The dialog implements it the same way as the switch notice, naming m_lightingFiles->Colours().FileOf(profile). That keeps every write-failure message on one path, in one wording. CopyColourFile returns a three-way result so that only NotWritten counts as a failure. Restore Defaults takes any unsaved profile from the lighting object and tells it.

Some actions write many times. Repainting linked keys and typing a name write at each step, so the panel has to gather failures and tell once per action. For renames, a flag stays set until a write succeeds or another mode is chosen. The panel test stubs, the skin test stub and the header all need the new override. Tests should make profile 0's file a directory so it cannot be written. They should check that each action reports profile 0 exactly once, that a rename reports again after a successful write, and that Restore Defaults shows the message once and leaves the directory in place.